Asking the program a simple question from a terminal, such as what it is or how to call it, should not need a display or leave anything behind in the program folder. The answer should go to standard output, and the exit status should say whether it got there.

Right now main() copies argv into args, joins them into one string and asks Program::IsBatchArgument whether this is a batch start. Everything after that probably builds the application and the program, and those need a screen and set up the folder. So a terminal question has no early way out. I want the check to happen right after args is built, before any of that. A separate CommandLine unit decides, from the argument list alone, whether the arguments are such a question and what to answer. A null QString means "not a question," so an answer that is empty on purpose can still be told apart from it. That unit and its build entry still need to be written.

The answer is encoded with toLocal8Bit and written with fputs. Then I flush and check ferror, so a closed or full stdout gives exit code 1 and not a false 0. Tests should run the binary with no display and check several things: stdout holds the answer, the exit code is 0, and the folder is left unchanged. They should also send stdout to a full device and expect 1. Ordinary starts should still reach the IsBatchArgument path.